The shot history and the study's per-frame shot figures each work out headings and turn angles with their own private radian-to-degree constant and arithmetic. The turn rate the study shows should be measured exactly as the trace's figures measure it, so the two cannot drift apart.

In this file an anonymous namespace holds a RadToDeg constant, written as 180 over pi, and SignedTurn. SignedTurn gives the signed angle from one direction to the next in degrees, between -180 and 180, using atan2 of the cross and dot products. The study code keeps its own RadToDeg, written as a literal 57.29577951308232, for the headings it shows. It also measures the turn since the frame before for the non-turning chases. Two copies of the same idea can disagree in rounding or sign convention, and the study's comment is meant to promise that its turn rate matches the trace's.

I will move the constant and SignedTurn into a shared Headings.h. Both this file and the study file include it, and each drops its local copy. I am not rewriting one caller to match the other's arithmetic, because a shared definition keeps them the same by construction. SignedTurn keeps its exact formula, so the trace's figures do not change. The study's y-down headings need checking against the shared helpers. A test should compare the turn measured for a shot in the history with the study's turn figure for the same frames. It should also cover opposite headings, which come out at ±180, and zero-velocity frames, where atan2 gives 0.